Pareto quantiles, xm (1 − q)^(−1/alpha), lose accuracy whenever the exponent of that power is large. With a small shape and q near 1 (alpha = 0.1, q = 0.999, an exponent near 69), the result can be off by many units in the last place. The results that only stay finite because xm is tiny are also computed loosely. The quantile should be within one unit in the last place of the correctly rounded value across the whole range. That includes tiny q, huge or tiny xm, large alpha, and exponents beyond the point where the power alone would overflow.

Today `validQuantile` splits at q = 1/2. From there up it takes `inverseShape_.power(1.0 - q, -1.0)`. Below it, it takes `inlineExp(-inlineLog1p(-q) / alpha)`. It then multiplies by xm. If the growth factor is not finite, it falls back to `inlineExp(std::log(xm) - std::log1p(-q) / alpha)`. Each path rounds the exponent y = −log1p(−q)/alpha before exponentiating. The logarithm, the division and, in the fallback, the sum with log xm all round. The exponential turns an absolute error in y into a relative error in the result, so a half-unit error in y becomes roughly y half-units. At y around 69 that is dozens of units. The final multiplication by xm adds one more rounding on top.

My fix is to compute y with no rounding of its own. I take log1p(−q) as a hi + lo pair. The log header can return the reduction's sum and remainder without adding them, so I add `inlineLog1pParts` there and normalize with `quickTwoSum`. 1/alpha is already kept by `ReciprocalPower` as a rounded reciprocal r plus an error term; I expose the error through `reciprocalError()`. Then y is `twoProduct(-logV.hi, r)`, with the cross terms from the reciprocal error and from logV.lo folded into the low part. An exponential that accepts a low part and a multiplier produces e^y times the mantissa of xm in one rounding. The power-of-two remainder of xm is then applied exactly. I still need to check that `inlineExpTimes` has the accuracy I am counting on for a low part of this size.

I prefer this to fixing the existing power path, for two reasons. The power's own exponent rounding grows with the tail, and merely reordering `xm * growth` still leaves two roundings. A single code path also removes the q ≥ 0.5 split. Everything that depends only on the parameters goes into a small struct filled in `prepareParameters`, so the quantile itself does no frexp or log of xm. That struct holds r, its error, the mantissa of xm scaled into [1, 2), the matching power of two, and log xm in two parts from `extendedLog`.

For y at or above 700, e^y alone may overflow even though xm is small enough to bring the product back into range. There I add log xm in two parts and subtract 512 ln 2, using the head and tail constants. I exponentiate that and multiply by 2^512. The cases q = 0 and q = 1 keep their early returns. Very small q goes through the small-argument branch of the new log1p, which drops the square below 2^−60. Real overflow still ends in `okUnlessInfinite`.

The test should compare against correctly rounded values and allow one unit, 2^−52 relative. It should cover:
- a moderate case;
- alpha = 0.1 with q = 0.999;
- small q, including 1e-300;
- xm = 1e300;
- alpha = 1000;
- several tiny-xm cases where y is past 700, with results up to near 2^1021.